The drive rules and formatting helpers are moving off Qt types to plain standard strings, so they can be shared with code that does not link Qt. The window's drive description code still expects the old QString byte-count helper and must keep localising sizes the same way.

In windowDriveDescription I take the unlocalised size text from formatByteCount(drive.size) and check whether the drive's description starts with it plus a space. If it does, I swap that prefix for windowByteCount(drive.size), the window-locale form. Otherwise, or when the size is not positive, the description stays as it is. The byte-count formatting now comes from the drives/NumberLocale.h header and returns a std::string, not a QString. Both the comparison and the prefix length rely on the size being a QString.

The smallest fix is to convert once with QString::fromStdString and keep the rest of the logic. The prefix check then still matches what discovery writes, since discovery builds the description from the same converted string. Using mid(size.size()) on the converted text keeps the cut in QChar units. Converting the description to std::string instead would spread the change for no gain. A test should pin that a description starting with the plain size gets the localised size, and that a non-matching or zero-size drive keeps its text unchanged.